The SWF sound tag type currently also carries MP3 import and file reading. That mixes the tag format with one way of producing it. The MP3 conversion should live on its own, next to the sound code, so that the tag type stays a plain SWF structure. Every caller, including the MP3 fuzzer, has to keep working.

Right now the fuzzer calls SWFDefineSound::fromMp3 through sound/SWFDefineSound.h. That static builds a DefineSound body from an MP3 span, and it lives on the tag class together with fromMp3File, format(), formatName and rateHz. I am moving the MP3 pieces into free functions, soundFromMp3 and soundFromMp3File, declared in sound/Mp3Sound.h. Replacing an exported sound in a movie goes there too, as replaceSound. The tag class itself probably moves under swf/.

I am using free functions rather than leaving statics on the class because the tag should not need to know about Mp3Stream, file IO or the German refusal messages. The signatures stay the same: a sound id, the data with a name or a path, and an optional problem string. Callers therefore only change the name they call and the header they include. The fuzzer's check stays as it is: a sound is returned exactly when the stream problem is None. The unit tests, the benchmark and TemplateBuilder need the same rename and include change.